Across the HTTP client code, its tests and the benchmark, single-statement `if` and `for` bodies are written without braces. The rest of the project's style requires braces on every control-flow body. Mixing the two forms makes the code harder to read and review. It also invites the classic mistake where a second statement added under an unbraced `if` silently runs every time. The files should follow one consistent rule: every conditional and loop body is braced. This is style only. Behavior, return codes and control flow must stay exactly as they are now.

In this transport file, the functions `http_now_ms`, `http_deadline_passed`, `http_connect`, `http_send_bytes`, `http_send_all`, `http_receive_bytes` and `http_close_connection` all use bare single-line bodies after `if`. The bodies are early returns such as `return HTTP_ERR_SOCKET`, the `continue` that follows a zero `ready` or a would-block error, and one-line assignments like turning `HTTP_TLS_CLOSED` into `n = 0`. Other places in the same functions already brace multi-statement bodies, such as the `ready & PLATFORM_NET_ERROR` branch that sets `*length = 0` before returning. So the file mixes both forms, sometimes inside a single function.

The need is consistency, plus guarding against a later edit going wrong. Take the `continue` that follows `platform_net_send` when the error is `PLATFORM_NET_WOULD_BLOCK`. If someone later adds logging or a state update beside that `continue` without adding braces, the `continue` ends up running unconditionally and the loop spins. Braces remove that risk. I am applying the rule everywhere, not only where it looks risky, because the point is a rule a reviewer can check mechanically.

I could have let a formatter or a linter option such as clang-tidy's braces-around-statements check do the rewrite. Whatever tool I use, the result still has to be checked by hand here, and the same edit has to reach the chunk-size reader, the peer-fetch test helper, the benchmark and the authentication header parsing. Those files show the same pattern: `if` bodies in `http_read_chunk_size`, `peer_fetch` and `parse_decimal`, and `for` bodies in the benchmark's block-fill and `fwrite` loops. Whether the build should enforce the rule from now on probably still needs a look. I am keeping this to the brace edit so the review stays trivially verifiable.

The edge cases are the multi-line conditions. In `http_connect`, the `started != PLATFORM_NET_OK && ... != PLATFORM_NET_IN_PROGRESS` test wraps across two lines. The brace has to go after the closing parenthesis of the condition, not at the end of the first line. The benchmark's GCM/CCM/CHACHAPOLY mode check has the same shape. In `http_connect` the `HTTP_OPTION_PROXY` branch sits inside an existing `if/else` block, so the new inner braces must nest properly without disturbing the `else`. The `if (n == HTTP_TLS_CLOSED)` body in `http_receive_bytes` comes right after a comment, and that comment should stay attached to it. No condition, comparison or returned value may change. `http_deadline_passed` must still compare `now - request->start_ms` against `timeout * 1000u`, and `http_send_all` must still return `HTTP_ERR_TIMEOUT` only when `accepted == 0` and the deadline has passed.

Nothing else has to change to make this work. No signatures, headers or data structures are touched. Comments such as the one about the last attempt's wait direction, or the one saying a failed wait accepted nothing, stay where they are, just above the code they describe.

Since the behavior is meant to be identical, no new test is needed. The existing suite is the check, and it should pass unchanged. That includes the transport-hook paths through `hook_send` and `hook_receive`, the test-clock path in `http_now_ms`, timeout handling in `http_send_all` and `http_read_chunk_size`, TLS close-notify on `http_close_connection`, and the peer-fetch comparisons. The benchmark should also still build and report the same byte counts as before. A clean compile with warnings enabled and an unchanged test run are the evidence I want.